Saving a session to a name that is a symbolic link should write through the link. Today a save goes through a temporary file that is renamed into place, so a link such as walk.QVw pointing into a sessions folder probably gets replaced by a plain file. The link should stay a link, the file it names should hold the new bytes and keep its permissions, and no temporary file should be left beside it. A link to a file that does not exist yet should create that file.

writeFileAtomically replaces its path by writing a temporary file and renaming it over the name. When the name is a symbolic link, the rename probably swaps out the link itself: the user's link turns into an ordinary file, and the real session in the folder the link points into keeps the old bytes. sameFile already treats two spellings of one file as one file, so saving should treat a link the same way.

I resolve the name before writing. If something exists there and it is a regular file, I take its realpath and do the atomic replace on that path. The temporary file then sits in the target's own folder, the rename stays on one filesystem, and the link is never touched. I could instead open the target and truncate it in place, but that gives up the atomic replace that the function is for. If nothing exists, I follow the link chain with lstat and readlink, with a hop limit, and create the file the last link names. A relative link target has to be resolved against the link's folder, not the working directory. Non-regular targets such as devices and pipes are written into directly, which the CLI tests cover.

The test makes a relative link into a sessions folder and saves through it. It checks that the link still names the target, that the target holds "new", and that owner read/write permissions survive; Qt also reports the User flags for the current owner. It checks that sessions holds only walk.QVw, hidden files included, so no temporary file is left. A dangling relative link must end up creating sessions/later.QVw while staying a link.